Catalog loading still hard-codes SQLite introspection. It queries sqlite_master to tell tables from views, pragma_table_info for columns and pragma_foreign_key_list for foreign keys. The rest of the code is moving its engine-specific SQL behind the session's dialect, so this is one of the places left that ties the catalog to SQLite. The catalog should get this metadata from the active database dialect, so that adding another backend does not mean editing the catalog loader. Behaviour on SQLite must stay exactly the same.

Today Catalog::load runs three literal SQLite queries inside database.read for every non-internal rule, each with the table name bound as ?1. The first gets the object type from sqlite_master; no row means the table is missing, and "view" sets is_view. The second reads name, type, notnull, dflt_value and pk from pragma_table_info. The third reads from, table and to from pragma_foreign_key_list. The dialect interface is gaining object_kind_sql, columns_sql and foreign_keys_sql. The SQLite implementation returns these same strings word for word, so I only need to call s.dialect() and use those.

I am keeping the parsing of the results as it is. That makes the columns and their order part of the dialect contract. Each dialect must return a kind column that reads "table" or "view", five column fields with pk as an integer (std::get<int64_t> depends on that), and three foreign-key fields. I will update the comment so it no longer says PRAGMA but still says the table name is bound, not spliced into the SQL. schema_level is switching to object_kind_sql as well and checks rows.empty(), which agrees with how the catalog tests for a missing table. Tests should cover three things: a view is flagged, a missing table gives the German "fehlt" error, and columns and foreign keys load on SQLite exactly as before.